While an uninstall runs from the window application, nothing in the app records that it is under way. Other parts of the app can therefore carry on as usual, for example still treating the set-up as present. The app should be able to tell that an uninstall has begun, so that the remaining work defers to it until the window application ends.

Today `uninstall(App&, RemovalTiming)` runs the whole removal. It sends each report line as `UninstallProgressEvent` the moment its step ends, and removes the program itself when it is an installed one. It leaves the data folder to a background process, shows the removal dialog without waiting, and ends the window application with exit code 0 once the dialog is closed. Between the start of that coroutine and the exit, nothing on `App` says an uninstall is in progress. Any other handler or timer could act on a set-up that is being torn down. I want a flag on `App`, `app.uninstalling`, set first thing inside `uninstall`, before any step or event runs. The flag needs to be added to `App` itself, and its readers still need a look to decide where they should check it. I set it rather than pass a parameter around, because anything holding `App` can read it.

The contract stays as it is: the function never fails and never writes the setup state. The flag is in-memory only, and it is not reset, since the app exits afterwards. `start_over` is left untouched. A test should call `uninstall` and check that `app.uninstalling` is true once the first progress event arrives, and that the report lines still come back as a JSON array.